Several diagnostic pages each carry their own copy of the same two handlers: one answers the module when the technician checks a top tab, and one answers when a bottom button is pressed. SupportVehicleView, SensorActivateView and ProgramView all repeat this code almost word for word. Every page should answer tabs and bottom buttons through one shared behaviour. A fix to the reply logic should then need to be made only once, and the pages cannot drift apart.

Today SupportVehicleView::BuildPage creates RadioButton tabs and PushButton bottom buttons and connects them to its own OnTopButtonClicked and OnBottomBtnClicked. The first ignores an unchecked toggle or a null sender and sends a kActionPressed reply with TopButtons set to the tab's id. The second sends BottomButtons set to the button's id. SensorActivateView and ProgramView hold near-identical versions. All of these pages probably derive from DiagBaseView, which already owns Reply. So I am moving both slots into DiagBaseView as public slots, OnTopButtonClicked and OnBottomButtonPressed, and pointing the connections there.

For SensorActivateView I am also adding a helper in DiagBaseView that builds the whole tab row and bottom row, because its BuildButtons matches the shared layout exactly. I am leaving SupportVehicleView's own building loop in place, since it may differ around the tabs; it only needs its connect targets changed. ProgramView keeps its own bottom slot, which rebuilds buttons differently. Only its tab slot moves.

The focus behaviour must stay the same: in SupportVehicleView's loop and the new helper, setChecked(item.Focus) still runs before connect, so the module's initial focus sends no reply there, while ProgramView::UpdateTabs still calls setChecked after connect. OnWheelClicked stays. The headers must lose their old declarations. A test should check the following: checking a tab sends exactly one TopButtons reply; unchecking sends none; the initial focus sends none; a bottom press sends its id as BottomButtons.